When the station window opens, it takes a look at the plan and audit files just after it shows. If Start is pressed before that look has happened, for example with Enter (the keyboard begins on Start), the look and the run can both read the files. A plan of 100,000 rows takes a good part of a second to read, so that is slow for nothing. And when the start is refused, a late look can clear the "Not started" reason from view. The run should read the files only once. A refused start should still show the plan's state and keep its reason in view.

Today the constructor defers the first look with QTimer::singleShot(0, this, &StationWindow::lookAtFiles). Once that is queued it cannot be withdrawn. lookAtFiles returns early when m_station is set. Otherwise it builds a read-only store, opens it, asks for its status, and shows the plan. It also either shows that the files are held or, when a problem is shown (m_problemShown), clears the message. If Start comes first, the run reads the plan and audit itself and shows their state once it has started, so the pending look is probably a second read of the same files. If the start is refused, m_station is null again when the queued look fires. The look then reads the files and may blank the very message that says why the run did not start.

I want a pending look to be something start() can see and cancel. So the deferred look becomes a member single-shot QTimer with a zero interval instead of the static singleShot. In start(), if that timer is still active, I stop it and remember that a look is owed. started() drops that debt, because a run that really began shows the plan's state itself. ended() pays the debt only when the run never started and the window is not closing (m_closeWhenEnded). I use std::exchange so the flag is always reset. The owed look comes before setLocked(false) and showMessage, so the refusal reason is what stays shown. Simply dropping the pending look on Start would be wrong: after a refused start the plan's state would never appear.

The look after a refusal must not touch messages, or it would clear the refusal through the m_problemShown path. So lookAtFiles takes a flag, defaulting to true, that says whether it reports problems or clears the one shown. The deferred look passes nothing, and ended() passes false. Because of that parameter, the connection from SetupPanel::filesChanged can no longer point straight at the member function; a slot with an extra argument does not fit a signal without one. The connection and the timer's timeout both go through lambdas instead. The body of lookAtFiles moves elsewhere in the file and needs the messages flag threaded through its error paths and the held/clear branch. I still need to check that its error cases respect the flag too.

There are some edge cases. The refusal in start() is reported through ended(..., true) before any station exists, so that path must run the owed look. When no plan is chosen, the look only shows an empty status, which is fine. If the window is closing after a run, there is no point reading the files. A run that starts, later ends, and had cancelled the look owes nothing, since started() cleared the flag. The header gains the timer and the flag, with comments.

The window tests should pin down the state shown after a refused start: with a plan but no lane, the plan's figures (such as "of 4 passed") appear and the refusal message is still the one in view. With no plan at all, nothing is looked at.